The box and triangle tests each define their own table of segment-query cases, each with its own checking loop, and the two loops check different things. I want one shared table form and one checker so every shape's segment tests check the same properties: result, volume, hit point on the segment, and the optional fraction and normal.

Today the box and triangle test files each declare an identical SegmentCase struct and loop over it calling their class's segmentQuery directly. The loops have drifted. The box loop skips fraction and normal when the fraction is negative, but it never checks the hit point. The triangle loop always checks fraction and normal, and it checks only the x and z of the point against start + (end − start)·fraction. It also does not attach the case name to the volume check. I want the struct and the checker in the shared test-helper header, next to CompareSegmentQueries, inside qfptest.

The checker dispatches through volume->volumeClass->segmentQuery so it works for any shape. It checks the full point in double precision via ToD3 and Length against the hit's own fraction. That check runs for every found case, including negative-fraction rows, and it runs before the fraction and normal checks are skipped. Callers pass std::size(cases), which needs <iterator>. A box row that starts inside the core has fraction 0, so its point must equal the start.